The music clock's offset, beat 0 at 1000 ms, and the 130-per-minute tempo are written out as literals in many places: the renderer, audio time, recorded curves and the noise clock. They should live in one shared definition, so the timing is stated once and every caller agrees.

In this file, currentBeat works out the beat itself from musicPositionMs with a hard-coded 1000 ms offset and 130 beats per minute, in double precision. clockNoiseIndex subtracts the same 1000 ms before scaling by the rate. The same constants are repeated in other places too: musicTime, musicTimeInt, partTimeXAt, displayFrame and recordedValueAtPosition. The msToBeats and beatAtPositionMs declarations sit in a state header, where they do not belong. I want one audio beat-clock header that holds the zero offset and the beat conversions. Every caller includes it and subtracts beatZeroMs in place of the literal. While I touch these includes, I also move them to the platform/GL.h and base/ paths.

I drop the local currentBeat here, but its callers still need a replacement. The shared beat function probably works in single precision, unlike the double arithmetic here, so the beat values at the edges could change slightly. clockNoiseIndex keeps its double subtraction and its ceil. musicTimeInt casts beatZeroMs to int, which needs the offset to be a whole number of milliseconds. A test should check that beat 0 falls at 1000 ms, that 130 beats fit into 60000 ms, and that the noise indices are unchanged at a few positions around the offset.